The "too many failed attempts, try again in N seconds" message is written out separately in two places: where full access is required and in the protection form's login. The two copies can drift apart. The operator should always see one consistent wording for the wait, taken from a single source.

Today requireFullAccess builds the wait message inline from gate.waitSeconds(), splitting the literal across two lines. TFormProtecao::logIn builds what looks like the same sentence again from m_gate.waitSeconds(). Any future rewording, or a change in how the wait is shown, would have to be made twice. The literal that is split across two lines is also easy to break by accident. The wait count lives in LoginGate as m_wait, so the gate is the natural place to own the sentence. I'll give LoginGate a const waitText() that formats the text with m_wait. Both callers then use it. A shared free helper taking the seconds would also work, but it would still push the formatting onto each caller.

Callers keep deciding when to show the message by checking waitSeconds() > 0. waitText() itself doesn't check that, so calling it with no wait would read "0 segundos". The header needs the declaration and a short comment. A test should pin down that waitText(), after enough failures for a wait to start, contains the same number waitSeconds() reports. It should also confirm that requireFullAccess throws AccessRefused carrying exactly that text, while the "Usuário ou senha incorretos." path is unchanged.